The game state struct is one flat bag of fields: balance, stake, table balance, side-bet amounts, sound switches and debug options all sit side by side. That makes it hard to see which values belong together. I want the state split into named groups without changing behaviour, with all code and tests following along.

Today the state object `st` holds `CurrentBalance`, `CurrentStake`, `TableBalance`, `SideBetSettledAmount`, `WinLoseSounds` and `Debug` as direct members. `ChangeStakes`, `UpdatePlayerStats`, `ApplyOutcome` and `PlayWinLoseSound` reach into them by bare name. Money lives next to per-round and table settings with nothing to tell them apart. I am grouping them into sub-objects. Bank figures go under `bank`, per-round side-bet settlement under `round`, sound switches under `table`, and flags like `Debug` under `options`. This is a pure rename of access paths. The types stay as they are, so the `decltype` casts in `ChangeStakes` keep working once they point at `st.bank.CurrentBalance` and `st.bank.CurrentStake`.

Every reader and writer has to move in one go, or the build breaks. That covers game logic, fixtures, benchmarks and tests. In this test, `ResetAndStakes` checks the in-memory stake and balance after `ChangeStakes`, so those two assertions now read through `st.bank`. The expected values stay 300 and 800, and the file and history checks stay as they are, which confirms nothing in behaviour has changed.